mvgtool can only convert text grids, list sizes and print info. It has no way to look at a grid, no way to get a property back out of a grid file as text, and no way to report its own version. Users want three things. The first is a command that draws one property of a grid file, or a text grid, as a PNG picture. The second is a command that writes one property of a grid file back to a text grid. The third is `mvgtool --version`. The new commands should appear in the usage and overview help text.

The top-level dispatcher keeps a table, kCommands, that pairs each command's help with its run function: convert, sizes and info. The usage string and the overview list the same three. A command's help is found through the table. Before that lookup, the dispatcher handles "--help", "-h" and "help" by printing kUsage and kOverview. Anything else that is not a known command is a usage error. So adding picture and totext is mostly a matter of registering them. Their kPictureHelp/kTotextHelp and RunPictureCommand/RunTotextCommand come from the shared command header. The actual work lives in the new picture-scaling and shared-option code.

I'm adding them to kCommands rather than special-casing them in RunMvgtool. That way the "COMMAND --help" path and the unknown-command error keep working uniformly. I also add a usage line for each and an overview entry. The overview says picture accepts either a grid file or a text grid, while totext takes only a grid file.

--version isn't a command, so it belongs beside the help check. It has to be handled before the command lookup, or it would be reported as an unknown command. It accepts "-V" too and prints "mvgtool " followed by MVG_VERSION and a newline. I still need to confirm that MVG_VERSION is defined for this target by the build. The test should check that --help lists "mvgtool picture INPUT" and "mvgtool totext INPUT.mvg". It should also check that both --version and -V print exactly "mvgtool X.Y.Z\n" on stdout.